The client is silent today. An incoming message, a sent message, or a buddy signing on or off gives no audible cue. Users who work in other windows miss these events. Sounds are wanted for them, with a way to choose them from the File menu. The sounds should not nag while the user is already looking at the window, and should not pile up when many events arrive together. Automatic replies should make no sound.

The logic already tells the window about events through the window interface: NotifyIncomingMessage for incoming messages, and PrintLine when buddies sign on or off. The interface gets a CueSound hook that does nothing by default, so other windows are unaffected, and the test double records each event it is given. The message and buddy handlers call it, and skip it for automatic messages. The main dialog overrides the hook. I keep the decision of whether to play in a SoundGate member rather than in the handlers. The gate takes the event, the user's sound settings in ctx_.settings.app.sounds, whether the window is visible, unminimized and active, and a monotonic time from a QElapsedTimer started in the constructor. That keeps the rules about pacing and "the user is looking" in one place where they can be tested without Qt.

The EventSounds player is created lazily on the first sound that passes the gate, so starting the window never opens the audio device. A forward declaration keeps that header out of the dialog's interface. A "Sounds..." File menu item opens a settings dialog modelled on OpenUserConfig. Tests should pin down that the recorder sees MessageIn, MessageSent, BuddySignedOn and BuddySignedOff at the right moments and never for automatic replies. They should also check that a buddy sign-off cues a sound only when the removal actually happens.